The noise module that fills blocks of draws is named after lanes, but it holds three interchangeable kernels, wide lanes, lanes and a plain scalar path, chosen at run time, and one of those kernels is itself called Lanes. So the module's name reads as if it were only that kernel, and "NoiseLanes::Kernel::Lanes" says the same word twice with two meanings. Please rename the module, its header and its namespace so the name describes a set of selectable kernels. Behaviour, the selection API and every drawn value must stay exactly the same.

Today the header and source are ImageLib_NoiseLanes, and everything lives in the namespace ImageLib_NoiseLanes. That includes kLaneDraws, Block, Draw, the Kernel enum, FillBlocks, SelectKernel, SelectedKernel and DefaultKernel. Kernel has at least WideLanes, Lanes and Scalar. FillBlocks runs a batch of blocks through whichever kernel is selected, and the scalar loop at the end of the source falls back to FillScalar per block. Lanes is one choice among three, yet it also names the whole module. That is why a reference like ImageLib_NoiseLanes::Kernel::Lanes is confusing. I want to rename the module to ImageLib_NoiseKernels, which says what it is: a family of kernels with a selector.

I am doing this as a pure rename. I move the header and source to the new file names, change the namespace opening lines, closing comments and the source's include of its own header, and touch nothing else inside. Renaming the Lanes enumerator instead would also remove the repetition, but then the wrong thing carries the rename. Lanes really is the narrower SIMD kernel and keeps its meaning next to WideLanes. The module name is the part that is too specific. I could also add a namespace alias under the old name for a softer transition. All callers are inside the project, though, so an alias would only keep the misleading name alive.

Every user has to follow. ImageLib_Drawing's ComputeNoiseFast uses Block, Draw and FillBlocks, and its comment mentions the SIMD lanes of the module, so that comment gets the new name. The benchmark's BlockDraws and its using-declaration for Kernel change, and so does this test file. Here that covers the include, the using for Kernel, PathGuard's restore of DefaultKernel, the loop in NarrowerKernelsMatchReferenceToo, and the Block, FillBlocks and kLaneDraws references in the two block tests. The UniformRandom header has a comment naming the vectorised noise module, and that comment should follow too. I still need to search for any other include or qualified name, such as build lists that name the source file, which probably need the new path.

I leave the test suite name NoiseLanes on EveryBlockGetsItsGeneratorsSequence and RareBranchesEarlyInABlock as it is. Those are gtest labels, not references to the namespace, and renaming them would only churn test filters. kLaneDraws keeps its name too, because it really is a per-lane draw count (32 * 4). A few nearby lines run long once the longer namespace is in, for example the blocks.push_back call in RareBranchesEarlyInABlock. I need to rewrap those so the formatter stays quiet.

There is one subtle edge. PathGuard's destructor and the end of BlockDraws call SelectKernel(DefaultKernel()) so that one test or benchmark cannot leave a narrower kernel selected for the next. That restore has to keep pointing at the same functions under the new name. If a stale include of the old header survived somewhere, it would fail at compile time, not silently, which is good.

Nothing new needs testing, because behaviour does not change. The existing tests already pin down what matters. FastMatchesReferenceOnRandomRegions and NarrowerKernelsMatchReferenceToo compare each available kernel with the reference path. EveryBlockGetsItsGeneratorsSequence checks, for each kernel, both draw kinds and batch sizes around the lane widths, that every block gets its generator's exact sequence and that the gaps between blocks stay untouched. RareBranchesEarlyInABlock checks bit-exact draws for seeds that hit rare branches. If all of these build and pass under the new namespace, the rename is complete and harmless.